The text-buffer setters and appenders accept a source pointer that may lie inside the buffer being rewritten. Growing the buffer can move its block, so a caller who passes such a pointer can end up copying from memory that has been freed. Nothing catches this misuse today. Debug builds should fail loudly on such a call, so that aliasing bugs are found right where they start.

SetBytes and TextBufferAppendBytes both call Resize on the slot first and only then memcpy from the caller's bytes. If those bytes point into *slot, the resize may move the block, and the copy then reads from the old block, which no longer belongs to the buffer. It would be possible to make these functions tolerate aliasing by saving an offset before the resize or by copying through a temporary. That adds cost and complexity for a case that no caller should need. I would rather state the contract and enforce it with TAVL_ASSERT, which comes from base/tavlbits.h, so that header has to be included. Other entry points in the project are gaining TAVL_ASSERT precondition checks as well, so this fits that pattern.

I plan a small helper, OwnBytes. It returns true when both pointers are non-null and bytes falls between text and text + strlen(text), with the terminating NUL counted as inside. A null slot or null bytes is not aliasing. Pointers that merely come from the same allocation past the NUL are not caught, which I accept. Tests should pin down that ordinary appends and sets still work, and that a debug build asserts when a caller passes a pointer into the buffer's own text.